The setup launcher runs as one blocking loop that polls events until Launch or close. That cannot work where the host drives the program one frame at a time, as a browser's animation frames do. The launcher should be usable there too, one frame at a time, without changing what the dialog shows or which settings it writes.

Today RunLauncher opens the launcher window, lays out the picture canvas, labels, mode combo, volume trackbar, mute checkbox, Launch button and greeting scroller, and then sits in a while(true) loop around LauncherPollEvent. It keeps the volume label handle and the scroller position in locals declared just before that loop. A browser frame callback has to return after each frame, so the loop has to be split into an open step, a per-event step and a close step. That state moves to file scope. In this header I declare OpenLauncher, LauncherStep and CloseLauncher, with a comment on what each does. I also add three return codes for the step, LAUNCHER_OPEN, LAUNCHER_LAUNCH and LAUNCHER_CLOSED, so the caller can tell when to stop.

OpenLauncher returns false when there is no display, where the old code just returned. I need to check what callers do with that. The window-close path in the old loop called ExitProgram, and I have to decide whether LauncherStep should report LAUNCHER_CLOSED and leave the exit to the caller. Each gadget now also takes a name string, probably for the DOM. The existing RunLauncher should probably become a loop over these three functions. A test should drive LauncherStep through the volume and mute events and check VolumeLabel's text. It should also check that CloseLauncher writes the mode, volume, mute and screen size.